The BRML reader still leans on the old header layout (the parser reader declarations and the catch-all text rules header) and on an out-of-range helper tucked into the XML archive helpers, although that message concerns scan selection in general, not XML. It also spells the "BRML" prefix by hand in every refusal. Bring it in line with the reorganised headers and with the other readers, and make the scan-selection message come from one shared place. Every error text users see today must stay exactly as it is.

Right now the reader includes "parser/readers.hpp" and "text/rules.hpp", and for an index past the last scan, parse_brml returns xml::scan_out_of_range, which builds a complete parse Error inside the archive-scans header. Each refusal elsewhere is written as Error::parse with the literal "BRML " at the front: the ambiguous data route, fields exceeding the declared view length, column overflow, detector frames, the missing TwoTheta or intensity column, a datum missing a column, and the missing DataContainer.xml.

The headers are being split up. Reader declarations now belong under pattern, Series has its own header, and the text utilities are divided by topic. Sibling readers are moving the same way, with the XRDML reader taking pattern/readers.hpp, pattern/series.hpp and text/unicode.hpp, so this file should probably follow. Judging by what it uses, I would bring in text/ascii.hpp, text/lines.hpp and text/number.hpp. I still need to confirm that every helper it calls lives in one of those. The archive-scans header is also dropping scan_out_of_range and its cstdint, string and vector includes. After that it only offers member_document, which leaves this call site without its helper.

For the out-of-range case I will call an unqualified scan_out_of_range and wrap its result in Error::parse myself. That suggests the shared version returns the message text rather than an Error, and it probably lives in pattern/scans.hpp, which I already include. I need to check that its wording matches the old one exactly: "scan N is out of range (M scans)". I would rather not rebuild the string here. The helper exists so that every multi-scan reader says the same thing.

For the prefixes I am adding a file-local fail(what) that returns Error::parse("BRML " + what). It sits in the anonymous namespace, like the XRDML reader's own fail, and the CIF reader seems to get the same effect through text::cif_fail. A single helper in a shared header taking the format name as a parameter was an option. But each reader owns its prefix, and a two-line local function keeps the call sites short without adding another shared symbol. I keep the messages as they are with the prefix removed, so "BRML " plus the remainder produces the same strings as before. The out-of-range error does not go through fail, because it had no BRML prefix before and should not gain one now.

One detail to check: fail takes a string_view and copies it into a std::string before concatenating, so literal arguments work as they are. I also need every call to return the Error in a context that converts to Result or Status, which is the same as with the direct Error::parse calls. read_varying_view, find_columns, read_row and scan_members already return those types, so nothing changes there.

Tests should fix the exact texts. A BRML archive without DataContainer.xml should give "BRML missing DataContainer.xml". A route with no varying TwoTheta view should give "BRML has no varying TwoTheta column". A recorded view longer than one column should be refused as detector frames. Asking for the scan at index equal to the scan count should give the shared out-of-range message with no "BRML" in front. A test that compares that message against another archive reader's would show whether the sharing actually holds.